Several test files each build their own new-dialect CGI query, with its own copy of the admin/1234 credentials and the Data2Url call. The same is true of a local bytesOf helper. These copies drift apart easily. Tests should get a correctly encoded client query from the test DVR in a single call, with the DVR's credentials as the default, so every test builds queries the same way.

Right now the TestDvr tests keep a newQuery helper that only sends NullMsg and returns a QByteArray. The CSendCommand tests have liveQuery, plus an inline Data2Url call for the PTZ row. Each copy fills in cgi::User by hand. TestDvr already hands out shared fixtures such as unusedPort, so I want a static TestDvr::newQuery there. It takes the mode, the message (default cgi::NullMsg()), and user and password that default to "admin" and "1234". Those defaults match what the tests hard-code today, and the DVR probably uses the same values by default, but I still need to check that against the credential setup. A free function in each test is the other obvious route, and that is exactly what is duplicated now. Because the helper's body calls cgi::Data2Url, TestDvr.cpp should include cgi_protocol.h instead of cgi_request.pb.h.

The helper returns a QString, because CSendCommand::send takes a QString. The raw-socket tests' get() then has to accept a QString and call toLatin1, and the wrong-credentials row does its own conversion. If Data2Url does not return DATA2URL_OK, the helper returns an empty QString, which keeps the old behaviour. The bytesOf copies move to WireBuilder at the same time. Success here means the existing answersReads, refusesWrongCredentials, faults and CSendCommand tests still pass unchanged.